The validation harness for hostile baseline inputs only checks that opening a baseline never shows a file from outside it. The deep baseline check also reads every file a run would read. It should likewise be proven to finish on any input and never surface outside file contents in its problem texts.

RunValidateInput already feeds a crafted input into a workspace. When the baseline is accepted, it checks that the secret marker planted outside the baseline does not appear in what was shown, unless the input itself carries that marker. Otherwise it requires a refusal message. That covers loading but not the deep check. The deep check walks everything the baseline holds, so a hostile input could steer it into outside files or into a loop. I'll call CheckBaseline on CheckInputOf(d, false) in the accepted branch. Then I'll scan each listed CheckProblem's text for kSecretMarker with the same "not already in the input" guard, so a marker the input contains doesn't give a false hit.

Running it inside the existing harness reuses the same generated inputs. The run must simply return for the "must end" part to hold. I still need to confirm what the false argument to CheckInputOf selects. This file needs the baseline_check header. The baseline_names header appears to have moved from copy to baseline elsewhere. A test should pin down that no problem text leaks the marker and that the check terminates for every fuzzed input.